The frame's commands go by two sets of names: the menu and toolbar use one set of identifiers, while the frame's dispatch code and the show-and-print GUI tests use a separate set of constants. Two names for one command can drift apart, and then a test can pass while the real menu item does nothing. The commands should have one name, the one the menu uses, everywhere: in the frame's routing and in the tests that drive the frame by sending it WM_COMMAND. Printing from an image window should still print only the selection when there is one.

The show-and-print GUI tests drive the frame as a user would, by sending WM_COMMAND to `frame_`. Today they send the separate constants: `kCmdSlideOptions` for the slide options dialog, `kCmdPrint` and `kCmdPrintSetup` for printing, `kCmdSlideStart` for the slide show, and `kCmdNewAlbum` to open an empty album window. `RunShowOrPrintCommand` switches on those same constants. The frame's toolbar and status-bar toggles check and uncheck menu items through `kCmdToolbarToggle` and `kCmdStatusbarToggle`. A command therefore has one id in the menu resource and another name in code, and nothing forces the two to stay equal.

I am moving the routing into a single command table. Each row names a command, the kind of active window it acts on, and its handler. Keyed by the menu's own ids (`IDM_PRINT`, `IDM_PRINT_SETUP`, `IDM_SLIDE_OPTIONS`, `IDM_SLIDE_START`, `IDM_NEW_ALBUM`, and the toggle ids), what the user clicks and what the table dispatches are the same value. I could keep the `kCmd*` names as aliases so the tests need no edits. I don't want that: an alias is exactly the second name that lets things drift, and tests that send the alias would not prove that the menu id reaches the handler. So the tests switch to the menu ids too. Before I delete the old names I need to check that each one had the same numeric value as its menu id. If one did not, behaviour changes for that command and the tests will show it.

The same work touches printing. `Print` asks `ImageWindowSelectionRect` for the image window's selection only after `RunPrintDialog` returns. By then the dialog has taken the focus, and that drops the selection, so "print the selection" can quietly become "print the whole picture". I will read the selection before the dialog opens, and only when the active document is an image. An album or an empty frame then never asks an album window for an image selection. The image check itself becomes `IsImageWindow` from the shared window-record header, which replaces the app-local window-words header.

Other places follow. The frame's comment and its includes change, and `SetCommunicationEnabled` takes the File popup from `App().popups[kPopupFile]` instead of working out its position from whether the active child is maximised. The routes file loses the album-shell and session setup helpers that the table now covers, and its header comment describes the table. Any other caller of the `kCmd*` names still needs a search before the names go.

Cases to keep in mind: Save and Save As have a row for the album window and one for the image window, and go to whichever is active. With no active document, `ActiveDocument` returns `kPrintNoDocument`. A cancelled print dialog must return before anything is spooled, now that the selection is read earlier.

The tests should pin down the user-visible results under the new ids. OK in the options dialog writes Size "1" and Speed "8", and Cancel after moving the speed slider leaves Speed at "8". File Print spools one PostScript page for the whole picture and one page for the selection. Starting the slide show from the menu asks for an album and draws the chosen one. With an empty album active, the Print dialog carries `IDC_PRINT_ALBUM_GROUP`, Print Setup does not, and OK in Print Setup leaves `App().print_dialog.hDevNames` set. The selection case matters most, because it exercises the focus-loss ordering.